The surface chart window tests have grown heavy and overlap with lower-level coverage. Some are fragile, such as filtering legend texts by screen position, or comparing pixel counts between two renderings. Others check behaviour that is not really about the surface chart, such as whether an INI file holds settings. The related polar, surface, contour and grid-legend unit tests have the same sprawl. I want a leaner, clearer suite. Each test should pin one visible promise in the simplest robust way, so that failures point at real regressions rather than incidental layout or rendering details.

The fixture's Texts helper records a drawing into a TRecordingTarget and returns every coText operation. With LegendOnly set, it keeps only those whose first point falls inside Legend()->RectLegend(). The sole caller of that mode is LegendFollowsEachNewPlot. That test clicks sbLegend, plots "X+Y" and then "10*(X+Y)", and expects exactly 10 legend rows with particular first and last values. It ties the test to the legend's geometry and row count. Keeping legend rows in step with the surface is what the grid legend test SurfaceLegendFollowsTheSurfaceAsDrawn is about, and that test stays. So I drop the window-level legend test and simplify Texts back to a plain collector of all texts with no parameter. The RectLegend lookup goes with it.

KeepsNoSettings shows the form, moves it, triggers miExit, and then reads Numyx.INI to check that no "fmSurfaceChart" section was written. This is a persistence concern, not a surface chart one, and it is the only user of QFile in this file. I remove the test and the QFile include. Whether settings persistence still needs a guard somewhere else is worth a look, but it does not belong here.

WireFrameMeshShowsOnTheFloorAndWalls currently does several things. It compares the mesh pen's colour against both BottomWall and LeftWall. It counts pixels matching the mesh colour with alpha masked in. It then clicks sbWireFrame again to render the solid surface, and demands that the wireframe count exceed 1000 and be more than three times the solid count. The ratio against a second picture is the brittle part, because it depends on how much of the mesh colour the solid surface happens to use. I keep the core promise: after turning the wireframe on, the mesh colour differs from the floor's and more than 1000 pixels of it appear in Picture(). The toggle back and the left-wall check go. The pixel test becomes FromQColor(I.pixelColor(x, y)) == Mesh, which replaces the manual ToQColor and alpha masking. I need to make sure FromQColor is still reachable once platform/colors.h is no longer included here. The comparison also assumes the pen colour is a plain RGB value, as it probably is for this series. Otherwise the pixel count would be zero and the test would fail loudly rather than pass silently.

The sibling unit tests get the same treatment. In the polar test, the TBackground struct and BackgroundOf become a local lambda that builds one multiset of texts plus grid-pen operation kinds. The one-versus-two comparison then becomes a single equality. The StartZ inequality moves outside the view loop, and the depth becomes a plain 0, which drops the std::min check and the algorithm include. The surface series value-axis test keeps only the huge-values half under a name that says so. The contour test reuses TSurfaceChart and parameterises its grid by a step, with 0 for a constant grid and 1 for a stepped one. The grid legend test loses its palette-of-one's-own tail and a couple of redundant bounds.

For edge cases, the wireframe threshold of 1000 pixels has to hold at the fixture's picture size. The axes test that precedes them still swaps in a fresh form, so removing tests does not disturb fixture state.

What the remaining tests must pin down is this: the texts the chart writes after a plot, a visible wireframe in a colour distinct from the floor, and the unchanged behaviour of the helpers that other tests still use, such as Has.